Every file answer copies strings it does not need to own: the media type and the Cache-Control value are put into owned std::string fields of the facts and options, even though the text already lives elsewhere. Answering files should stop allocating for these two values on each request.

KoFileFacts::type and KoFileAnswerOptions::cacheControl are std::string today. KoMimeTypeFor builds a fresh std::string from a static table row, or from "application/octet-stream", on every call. The Cache-Control text probably comes from settings that outlive the request, and it is copied in as well. Both values are only read while the answer is prepared, so owning them buys nothing. I am making both fields std::string_view and documenting in the header that the text is referred to, not copied, and must outlive the call. KoMimeTypeFor then returns the table's view directly. This is lighter than adding interning or shared pointers.

The risk is dangling. A caller that passes a temporary std::string, for example a cacheControl built on the fly, now leaves a dangling view, so I still need to check every place that fills these fields. SetField has to accept a std::string_view value and build the stored string in place. Tests should pin down that the Content-Type and Cache-Control headers come out byte-for-byte as before, including the unknown-extension case and an empty cacheControl, which still means no header.